When the create check looks for the first non-LIST command of a program and scope, it copies every row of the scope into owned strings, then uses only one. The window's list read also carries the menu and state columns, which no consumer looks at. The wanted outcome is a single uncopied walk over a scope's rows that can stop early and reads only what the filter and lists use.

Today the store offers two ways to read a scope. `rowsOfScope` builds a vector of `RowHead` by running `visitRowsOfScope` and copying each `RowView` into strings. `visitRowsOfScope` selects ID, menu, state, name, Type and owner, and its callback returns void, so the walk always covers every row. `CheckCreatePlace` uses the copying form and takes only the first row whose Type is not "L". The rows already match the program and scope the query binds, so menu and state in `RowView` tell a consumer nothing. The filter and `FillCommandList` read only ID, name, Type and owner.

I plan to make the visitor return bool, stop the loop on false, and remove `rowsOfScope`. I keep `RowHead`, since `listsOfScope` still returns it, and trim its conversion to match. I count a row before I call visit, so the returned count includes the row that stops the walk. `FillCommandList` then has to return true on every path. The create check records the first non-LIST ID and calls `userById` only when one is found. `BatchDialog` builds the narrower view, and the timing tool uses a callback that always returns true. A test should show that the walk stops at the first false, that the count includes that row, and that the order stays name then ID.